A capture file can only be loaded into an input device's own capture buffer, so any code that just wants a capture file's bytes (a test, a tool, a comparison against a recording) has to build a whole input device. I want a capture file to be readable into a caller's buffer, with exactly the same rules the device uses today.

Today CInputDevice::LoadCapture opens the file with CreateFile and returns early if that fails. It reads CAPTURE_BYTES into a temporary and copies them into m_Capture only when ReadFile succeeds and returns the full count. It then closes the handle and returns 1. The only thing tying this to the object is m_Capture. So I'll move the body into a free function that takes the destination buffer, and keep LoadCapture as a one-line call that passes m_Capture. Existing callers stay as they are.

I prefer this to a static member or a test hook. Constructing a CInputDevice probably sets up keyboard and joystick state, which a plain read should not need. I'll declare the function next to the class and document its contract. It returns 0 when the file cannot be opened or has a size other than CAPTURE_BYTES, and the buffer is left unchanged in that case. Otherwise it returns 1, including after a short read that copies nothing. That last case is odd, but I'm keeping it exactly as it is. The caller must supply at least CAPTURE_BYTES of space.

Tests should pin down four things. An exact-size file fills a plain array and returns 1. A wrong-size file returns 0 and leaves the array untouched. A missing file returns 0. LoadCapture still loads the same data into the device.